There is no way to look up an existing booking by guest name, phone or booking number. The Bookings menu already has a Find entry showing Ctrl+F, but it does nothing, and the shortcut does nothing either. Staff have to page through the calendar or the arrivals lists to locate a reservation, which is slow when a guest calls about a stay weeks away. Make Find work from any screen. It should open a place to type with the cursor already in it, list matching bookings, and open the chosen one. When it is closed, return to whatever screen was showing before.

Right now the main window wires up File, Add reservation, Terminology and Rooms from the menus, but nothing connects `mnuReservationFind`. The action exists with its Ctrl+F shortcut, and choosing it does nothing. A menu action's shortcut only fires while its menu is reachable, and this window uses custom label menus with popups (`lblMenu`, `m_popups`). So the shortcut probably never fires from inside the panels anyway. To make Ctrl+F work from every panel I add the action to the form itself with `addAction`, as well as connecting `triggered`.

The panels are siblings that `showPanel` swaps between, and `panels()` is the list they are chosen from. The cleanest fit is a fourth panel, `picFind`, a `FindPanel` frame placed in the .ui like the arrivals one. I considered a modal dialog instead, but the rest of the app works as panels. The arrivals panel already shows the pattern: `headingPressed` goes to `DragWindow`, `openBooking` goes to `frmMain::openBooking`, and it has `setServices` and a `setConnection` call in `Form_Load` once the database is open. The find panel follows the same wiring. That means opening a hit reuses the existing booking-opening path rather than duplicating it. `panels()` also needs `picFind` added, or `showPanel` would not hide it.

Returning "to the panel shown before" needs memory. In `mnuReservationFind_Click` I record the visible panel in `m_beforeFind`, but only when the find panel is not already visible. Pressing Ctrl+F again while finding must not overwrite the remembered panel with the find panel itself. Then I show the find panel and call `Activate()`. Activate refills the list and focuses and selects the text box, so a repeat Ctrl+F just reselects the query. The panel emits `closed`, probably on Escape through its event filter. `FindClosed` then shows the remembered panel, falling back to arrivals if none was recorded.

If the remembered panel is the calendar, I refresh it inside `guarded`. A booking may have been opened and changed in the meantime, and a stale week would mislead. I don't refresh arrivals here. Whether the arrivals panel refreshes itself on showing still needs a look. If it doesn't, the same treatment may be wanted.

Some edge cases. The panel must cope with no database: `FillList` checks `m_db` and yields an empty result. A result can point at a booking deleted since the list was filled, so the panel re-checks with `bookingStillThere` and refills instead of emitting. The search logic sits in a separate query module with a listing cap, so "more than N found" is reported rather than silently truncated. Other files also need changes: the header gets a forward declaration, the `finder()` accessor for tests, the two slots and the `m_beforeFind` member. The .ui and build files need the new panel and the query source.

Tests should pin these down. Triggering the action shows the find panel with the text box focused. Triggering it twice, then closing, returns to the original panel, not to find. Closing from the calendar refreshes it, and closing with nothing remembered lands on arrivals. Through `finder()`, typing lists matches, and activating a row opens that booking in the wizard. A row whose booking has gone refills the list instead of opening anything.